The PNG test helpers that report "error " plus the exception text give unstable results for damaged streams. The reader's read-error message carries a cause after its fixed text, and that cause can differ from run to run. A damaged stream may be noticed at a different place when its rows are unfiltered while later data is still being inflated. Comparisons between decoding paths then fail spuriously. The helpers should report only the fixed part of that message, so the results stay deterministic.

Right now Plain and AsRead catch Exception and return "error " followed by e.what() exactly as thrown. AsRead does this both for the load and for the rethrown encode error. When the reader fails on a damaged stream, its message is the fixed text in tintabrel::pngmsg::ReadError followed by a cause. The cause depends on where the damage is first noticed. Unfiltering can run while later data is still being inflated, so the same input can be noticed at different points. Any test that compares outputs across paths, or against an expected string, then becomes flaky.

I'll add a small helper in the anonymous namespace. If the message starts with the ReadError text (checked with rfind at position 0), it returns just that text. Otherwise it returns the message unchanged. All three catch sites will route through it. This keeps other errors fully detailed and only collapses the one family whose tail is unstable. Matching on a prefix relies on the reader always putting the fixed text first, so the constant comes from the PNG types header that holds it rather than a copied literal. A test should check that a truncated or corrupted PNG yields the same "error ..." string from every path, and that errors not starting with ReadError keep their full text.